The bench test model hard-codes its expected Catalan messages: the too-many-filters warning, the full-pot warning, and the help and about texts. When the walk runs in another language, the program shows translations, and the model's checks fail. The model should expect the translated texts in whatever language is in use.

Today the functions tooManyFilters, potFull, helpText and aboutText in this file return fixed QStringLiteral Catalan text. Those strings are compared against what the bench window shows. Once the walk runs under a translator, the real program shows translated messages while the model still expects Catalan, so every such check would fail. The bench model header now gains an inline helper, inLanguage, which translates in the "bench::Form1" context. That matches the context Form1::tr uses, so it looks the strings up the same way the window does. I route these four texts through it, leaving the source strings unchanged so they stay the lookup keys. The misspellings in the help text must stay as they are, because they are the keys too.

Without a translator installed, translate returns the source, so Catalan runs behave as before. Other literal texts in this file, and the pigment table, probably still need a look for shown text. A test should run the walk with a non-Catalan translation loaded and confirm that the full-pot and filter warnings, the help text and the about text all match.